Two lines in this test file run past the project's line-length limit. One is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the FinderTable cases. The other is the ASCII word-character expression in the UnicodeTables test. This makes the file fail the formatting check and is harder to read in side-by-side review. They should be wrapped to fit, with test behaviour unchanged.

The lambda that names each FinderTable instantiation, from info.param.name, is written on a single continuation line after the ValuesIn argument. Inside the ASCII loop of UpperCaseAndWords, the expected-word boolean is built on one long line from the digit, upper-case, lower-case and underscore ranges. Both overflow the configured column limit, probably the one set in the project's clang-format settings, which still needs a look to confirm the exact width. I wrap them the way the formatter would. The lambda body goes onto its own indented lines with the closing brace aligned under the lambda. The boolean's initializer moves onto a continuation line after the equals sign.

The semantics stay exactly the same. The comparisons keep their bounds ('0'–'9', 'A'–'Z', 'a'–'z', '_'), and the returned test name is unchanged. No new test is needed. The existing suite passing, with the same generated test names, would show nothing changed. A clean run of the format check would confirm the wrapping.